Reading a quoted string from an ASCII message copies the text twice: once into a temporary buffer and again into the string handed to the caller. Long texts therefore cost double. Decoding should build the caller's string in a single pass.

Today parseString finds the closing quote with quoteClose. It walks the text in runs between backslashes, appending each run and each unescaped character to a std::string reserved to close - p. It then calls gen_copyn to make the string the caller owns. That final copy is pure overhead. The writing side has the same shape, building an escaped std::string before appending it, and I want both directions to cost about one copy.

Unescaping never makes the text longer. Each backslash pair becomes one byte, and the content between the quotes is close - p - 1 bytes. So one gen_alloc(1, close - p) holds the result plus its terminating NUL, and the loop can memcpy each run and store each escape straight into that buffer. The logic stays the same: a backslash maps 'n' to a newline and any other character to itself. The loop still stops on i >= close or a NUL after the backslash. The text just has to be NUL-terminated by hand at the end.

I should check that gen_alloc returns memory the caller frees the same way as memory from gen_copyn. Tests should cover an empty string, runs mixed with escapes, a backslash right before the closing quote, an unterminated quote, and a long text, all compared against what the writer produces.